When I capture "what plays on the default output" (the "-a -" option) with PulseAudio, and two sinks share the same description, the capture picks up the wrong monitor: whichever one is listed first, not the one belonging to the default sink. It should always capture the monitor of the sink that is actually the default, even when descriptions are duplicated.

Today default_output_device asks SDL for the default output name, prefixes "Monitor of ", and returns the first device whose name matches. SDL only knows descriptions, so with two sinks described "Twin" the default one's monitor is SDL's "Monitor of Twin (2)", yet we match plain "Monitor of Twin", which is the other sink's. The name is ambiguous, so I can't fix this by matching strings more cleverly. Instead, for the pulseaudio driver I ask the server directly for the default sink, then that sink's monitor_source_name and the full source list. From the list I rebuild SDL's naming: sources come in server order, and the k-th with a repeated description, past the first, gets " (k)". The sdl_source_name helper counts the earlier sources with the same description. If there is no default sink, no monitor, or no SDL device matches, I return an empty optional. Server timeouts or stops become errors. Other drivers keep the description-based fallback.

The tests should load a second null sink with the same description, then switch the default back and forth. They should check that the default device name is "Monitor of Twin (2)" for the second sink and "Monitor of Twin" for the first. The end-to-end recording test should also confirm that the tone reaches the spectrum through the twin.